The CPU emulation layer can inject faults into allocation, copy, launch and host registration, but not into cuBLAS. That leaves handle creation, stream binding and GEMM failures untestable. These cuBLAS calls should be injectable the same way, failing only the chosen call with a realistic status.

The registry holds one Fault slot per kind in a fixed array of 4, and default_fault_error maps each kind to a cudaError_t, for example cudaErrorMemoryAllocation for allocation and cudaErrorNotSupported for host_register. To give cuBLAS its own fault points, I extend FaultKind with cublas_create, cublas_set_stream and cublas_gemm. I size the array from a shared kFaultKinds constant declared beside the enum. I keep cudaError_t as the carrier instead of adding a second fault channel. The cuBLAS shims cast the taken value back to cublasStatus_t, so the defaults are raw status numbers: 3 (alloc failed) for create, 1 (not initialized) for set_stream, and 13 (execution failed) for gemm.

The cuBLAS shims call take_fault after their argument checks. The Python kind parser needs the new names. The switch in the layer test needs cases for them so it stays exhaustive. A test should pin down that only the nth call fails, that the fault returns either the named status or the default one, that a failed create leaves the handle null, and that no CUDA last error is left behind.